When history is cleared in a Kivo window whose profile is open in another Kivo process, the clear is held until that process lets the profile go, and then it reaches only the history file. The copies of the history kept aside beside it are not cleared, so visits the user asked to erase survive there. Once this Kivo takes the file over, the pending clear should reach those copies just as the owner's own clear would, and only once. Copies made after the clear must stay, whether they hold a later visit or cannot be fully read but changed after the clear.

Today a store opened read-only because another process holds the profile cannot touch the history file or anything beside it. A clear made there empties the in-memory entries and waits. When the store later takes the file over, the file is rewritten without the cleared period, and the question text says exactly that. The copies kept aside as history.json.bad-* files are left alone, and probably so is a stray hidden .tmp leftover. The owner's own clear already removes copies whose visits all lie within the period, and it names the ones it leaves in its question, so the two paths disagree.

The fix is for the pending clear to travel through takeOver and be applied to the copies at that moment. I cannot simply treat it as a fresh clear at takeover time, though. Between the clear and the takeover, the owner may have set aside a new copy, or rewritten an old one, with visits made after the clear. Deleting those would erase history the user never asked to erase. The fair line is the clear's own date. A copy holding any visit later than the clear stays. A copy whose visits cannot all be decoded offers no visit dates, so I fall back to when the file last changed. If it changed after the clear, it stays, and if it is unchanged since before, it goes for "Tüm zamanlar". For a bounded period it stays anyway, because an unreadable copy cannot be shown to lie wholly inside the period. That matches what copiesLeftBy already reports to the question. The texts shown to a second Kivo now say the copies are cleared too, and that question can name the copy it will leave.

The clear must also be applied only once. After takeover, the pending clear has to be forgotten. Otherwise a copy set aside later would be swept by the next save, even though the user never cleared again. The leftover temporary file can go at takeover, since nothing owns it any more. None of this may report a clear failure when everything succeeds.

Other parts move with this. The keeper now reports entry changes, kept-aside changes and persistence errors through callbacks given at construction instead of a landing struct that apply() inspects. The taken file probably also has to carry the clear state along. I still need to check the keeper's takeover path so that the stored clear date and period reach the sweep of the copies.

The test builds a folder with the history file, five copies and a leftover .tmp file, and runs the flow for both all time and the last hour. The copies are a visit 20 minutes old, one two hours old, one with a visit after the clear, and a cut-short copy in two forms: untouched, and with its change time moved past the clear. For the last hour, it checks copiesLeftBy first. It clears, stamps the change times with utimensat, which is why fcntl.h is needed for AT_FDCWD, converting through kReferenceEpochOffset, and then flushes. At that point every file must still exist.

After takeOver and flush, the history file reads "[]" and each copy exists or not as its flags say. The leftover is gone and clearFailure is unset. Finally the test writes a new copy, records a visit, flushes, and expects that copy to survive, which pins the "once".